Every screen lives in its own per-screen header, and each screen source has to include the headers of every screen it navigates to. This is a tangle of includes that grows with each new screen and is easy to get wrong. Screens should be declared in one central place, and screen sources should depend on that alone.

Right now the contrast screen source starts by including its own contrast.hpp and ends by defining `const Screen ContrastScreen{"ContrastScreen", handle};`. The name is written twice, once as the identifier and once as a string, so the two can drift apart. Other screens do the same. Settings_menu pulls in advanced, aux_function, contrast, language, main_menu, telemetry and units headers just to refer to its neighbours, and the calibration menu does the same for the service screens. I want one screen_list.hpp that declares every screen, plus a QL_DEFINE_SCREEN(name, handler) macro that derives the string from the identifier.

For this file, that means dropping the self-include, adding screen_list.hpp, and replacing the definition with QL_DEFINE_SCREEN(ContrastScreen, handle), all inside namespace ql. It still includes settings_menu.hpp, probably for helpers beyond the screen object itself. The same edit goes across the units, telemetry, advanced, language, aux function, about, clock, set-distance, fuel gauge, calibration and trip screens. The per-screen headers probably become dead and need a look before removal. A build check should confirm that every screen is declared once and that each debug name still matches its identifier.